When two controls of one workstation are open for the same user, closing one saves its whole settings snapshot and overwrites what the other control saved in the meantime, such as a lock or an export-folder choice. Saving should write only the settings this control itself changed since it loaded them. Settings loaded for a different user should still be written in full.

Today SaveUserSettings probably writes every field of the UserSettings it is given. A control that loaded early and closes late therefore puts back its stale values of LS, UseCommonExportDir and AutoPrint over the newer ones from the other control. The fix is to compare each field with the value it had at load time and write only the fields that differ. I am not re-reading the database at save time and merging, because that cannot tell whether this control or the other one made a change. I am not holding the database for the control's lifetime either, because that would block the other control. So the loaded values, and the identity they were loaded for, probably need to travel with UserSettings.

A field that is set back to its loaded value counts as unchanged. The test sets AutoPrint = false, which is the value the first control loaded, and the second control's true must still stand. If the snapshot was loaded for another user, it is no guide for this user, so the save writes every field. The test pins this with LS and UseNonIE both ending up false. Settings that were never loaded at all probably also need a full write, and that still needs a look.